The seeded server table only holds plain ASCII branch names, so nothing exercises how a name with umlauts such as "Lübeck" is written to and read back from the kassasw table. One branch name should include an umlaut, and the name must be stored in the form the application actually uses.

Right now every entry in serverEntries has a pure ASCII name, and insertServerEntries passes each name through text() before binding it into the INSERT into kassasw. With only ASCII, any mismatch in how names are encoded or converted goes unnoticed, because ASCII comes out the same under most encodings. I'm renaming "Filiale Nord" to "Filiale Nord (Lübeck)" so the test data carries a non-ASCII character and a real branch name looks like what customers have.

The catch is that text() probably does a plain conversion that isn't right for what the application expects in the name column. So the name needs a separate conversion, stored(), which converts into the stored representation. company and branch are digit strings, so they keep going through text(). I still need to check or write stored() itself and make sure the source file is UTF-8 so the literal "ü" is read correctly. A test should insert the entries, read Filiale Nord's row back through the normal lookup path, and assert that it returns "Filiale Nord (Lübeck)" exactly, including the umlaut.